The spectrum plot still has several dead controls. Its Options button and its Properties command do nothing, so the plot options sheet cannot be opened from the plot. The frame's Plot Options menu entry is still greyed out. The marker options commands and the command that shows the data values do nothing either.

Each plot should open the options sheet on the plot page for its own channel. Marker options should edit that plot's own settings. The data-values command should open a window, and the same command should close it again. These are everyday controls, and while they stay dead the plot is only half usable.

Today the plot's tool strip and corner controls emit `Command` with an id and leave the handling to someone else. For each spectrum plot, `CMainFrame::CreateSpectrumPlot` connects only the title-refresh and help signals. A press on the Options button, or the Properties command, goes nowhere. The frame's `kBuilt` list also omits `kPlotOptions`, so the menu entry stays disabled. Inside the plot, commands 511 and 860 (marker options) and 804 (data values) have no handler. The top and range spinners are declared as plain `QScrollBar`s, and nothing outside the plot can reach them.

The options sheet belongs to the frame, not the plot, so the plot should not open it itself. The plot already emits `Command`, so I will add a lambda in `CreateSpectrumPlot` that calls `ShowPlotOptions(2, channel)` when the id is the Options button or the Properties command. The frame then needs those two ids without writing bare numbers. I will publish them on `TQuarnPlot` as `kOptionsButton` (420) and `kPropertiesCommand` (1500), next to the other public constants. `kPlotOptions` then goes into `kBuilt`, and the comments there and in the menu test change so they no longer call plot options unbuilt.

The marker dialog and the data-values window are different: they work on the plot's own record and the plot's own data. They belong in the plot. The header already divides the class by source file, so I will add a `TQuarnPlotDialogs.cpp` entry to that list. The public handlers are `OnMarkerOptions` and `OnViewDataValues`, and a private `OnDialogCommand` routes the plot's own ids to them. The window is a `CDataView`, forward-declared the same way the header forward-declares its other types, and a `m_DataView` pointer tracks it. I will also switch the spinners to `TLimitScroll` and expose them through `PlotTopSpin` and `PlotRangeSpin`. The options sheet and the tests probably need the same limits the edits use, and the type change has to be made in the member declarations, not only the forward declarations.

Command 804 toggles: if the window is open it closes, otherwise it opens. That means `m_DataView` must always match what is on screen. The awkward case is the window's own close box. If the plot deletes the view while the view is still inside its close handling, the view is freed under its own call stack. So `OnDataViewClosing` should clear the pointer at once and defer the deletion until the close has returned. I still need to check that destroying the plot while the window is open takes the window down with it, or at least leaves nothing that calls back into a dead plot.

The marker dialog must write into the plot's own marker options record and never a shared default. Otherwise two channels would overwrite each other's settings. Cancelling the dialog should leave the record untouched.

Tests should check several things. Emitting 420 or 1500 from a channel's plot opens the sheet on page 2 for that channel, and other ids do not. The Plot Options action is now enabled while printing stays disabled. Command 804 opens a view, and `DataView()` then returns it; a second 804 closes it and `DataView()` returns null. Closing through the close box also leaves `DataView()` null, and a later 804 opens a fresh window. The marker dialog should change only the plot it was opened from.